The collector settings readers now report failures as structured collector errors rather than bare strings. The nginx settings test still streams the raw error into its assertion failure message. It should print readable error text when the partial-settings case fails, matching the other collector tests.

In the nginx settings test, the partial-object case calls `nginx_config_from_settings` and, on failure, streams `partial.error()` straight into the `ASSERT_TRUE` message. That only worked while the error type was a plain string. The other collector tests now compare errors against `CollectorError::config(...)` and print `error().message()`, so the settings readers probably return a `CollectorError` now. If so, streaming the whole object either fails to compile or needs an output operator that I don't want to depend on. Switching to `error().message()` gives the same readable text and matches the PhpFpm, System and Proxmox tests.

This line only matters on failure, so the test still pins down the same defaults: `timeout_seconds` is 9, `status_url` is unchanged, and `parse_hostnames` is true. I still need to check whether any other place in this file compares nginx errors as strings. Those would need `CollectorError::config` too.